The reader has no way to reload the page on screen. When a magazine file is edited, or a page that failed to open (and showed the error page) becomes available, the reader has to go back and follow the link again, and the reading position is lost. Pressing F5 should reload the current page in place: it should ask again for the page that was originally requested, not the error page that replaced it. It should keep the same place in the navigation history, the same scroll position, the selected link and the column layout.

At present, open_document records only loadedName in each NavEntry's path. When a page fails, that name is "error.bml", so the entry no longer knows which page was asked for. Reloading from entry->path would just bring the error page back. I plan to keep a parallel array, askedName, indexed by slot, holding the name passed to open_document. Reload uses it and falls back to entry->path if it is empty. nav_reset has to clear it along with the stack, or stale names could outlive a reset.

For the reload itself I don't want to push a new entry. open_document with mode 0 writes to slot stack.depth + 1. So I decrement depth, open the page, and then restore depth, which makes it write over the current slot. After that I do what going back does: point the view at entry->document, restore savedLink and savedColumn, call take_position, update the link ranges and reset focus. Re-following a link instead would add a history entry and lose the position. The reload returns 0 when nothing is shown, when display_current is missing, or when no document results.

Tearing down the current page is a separate step, nav_release_shown. It saves the selected link and column and stops any running transition or scroll without moving positions. It then detaches the view from the document, frees the document and clears the view caches. The new F5 handler calls reader_reload, which probably releases and then reloads, and still needs checking. A test should cover four things. A failed page whose file appears later loads for real on reload. Scroll position and selected link survive a reload. Stack depth and forward history are unchanged. Reload still works when the stack is near kNavStackSize.